The monitor says too little when a run is set up wrong. A rig file loads silently, so nobody can see what space or roles it set. A run with --osc-format vrchat and no waist, chest, foot, knee or elbow role quietly sends only the head. When SteamVR fails because no headset is attached, the user gets no hint that SteamVR can be configured to need none. The OSC summary also calls VRChat sends "bundles" and does not count datagrams. Each of these should be stated plainly, and only once, so users can fix their setup.

Today applyRig loads the file named by --rig and, if that works, says nothing. It does report a failure on stderr and return 2. The user cannot tell which axes, scale, origin or orientation the rig brought. After a successful load I read the space with tavrin_source_get_space and print one line. It gives the path, the axes by their rig-file name, units per metre, the origin and the orientation quaternion. For the axes I add axesName to the helpers, which falls back to "openvr" for unknown values. The line goes into a 320-byte buffer through snprintf, so a very long path gets cut off rather than overrunning. That is acceptable for a status line. Roles are not known at load time, so the line says they show in the first frame.

Roles can change before the first frame: --role entries are applied after the rig, and --auto-roles assigns them once devices appear. So the roles report belongs in takeFrame, on a frame that has a session. It runs once, guarded by firstRolesSaid, and only when autoRoles is Off. The comment's intent is "once any --auto-roles is done". That depends on takeAutoRoles putting the state back to Off when it finishes, which I still need to confirm. If it ends in Print or stays Pending, the roles line would never appear for --auto-roles runs. The list is printed only when a rig or --role was given, so a plain run gains no noise.

In the same place I check the VRChat case. With opt.oscVrchat set, if no device holds a role from TAVRIN_ROLE_WAIST through TAVRIN_ROLE_RIGHT_ELBOW, I warn that only the head is sent. I also suggest --role or --auto-roles. A range test is simpler than listing eight roles, but it assumes those roles sit contiguously in the enum and that nothing else falls between them. I need to check the header before relying on that.

The missing headset shows up as a frame without a session. On that path I read tavrin_session_error. For 108 or 126 (Init_HmdNotFound and Init_HmdNotFoundPresenceFailed) I print the settings SteamVR needs and point to the README section. I print it once, through noHeadsetSaid, because frames without a session repeat while the monitor waits. To make this testable without hardware, the simulated runtime gets a "noheadset" rig name. The unknown-name message in environmentRig has to list it alongside demo, fullbody and replay:PATH. The simulated runtime itself must report one of those codes, which needs checking in its own code.

The OSC summary counted every frame as a bundle. For VRChat it sends separate messages, so "bundles" is wrong there. I keep the per-frame counter but label it "frames" in vrchat mode, and I add a datagrams figure. In the sender, each successful receiver adds one to sent. For VMC that is one bundle datagram per receiver. For VRChat sent is multiplied by the message count, since each message is its own datagram. The Figures struct needs a datagrams field, which I add alongside the sender change. The two new booleans go in the header, noted as owned by the reading thread like lowBatteries, so they need no lock.

Tests should pin down a few things. The rig line prints axes and scale exactly. Roles print once, and "none" prints when a rig gives none. The VRChat warning appears without tracker roles and disappears once one is assigned. The noheadset rig produces the hint exactly once over many sessionless frames. The summary shows "frames" and the datagram total for vrchat, and "bundles" for VMC.